The text wrapping rules live only inside the plain-text measuring code, and they work on single characters with fixed widths. A new styled-text label needs to wrap the same way, but its pieces are runs in different fonts plus emoticon boxes that each take one character's place. Today it would have to copy those rules and keep the copy in step. Wrapping should be usable on any sequence of pieces that each have a width, a "blank" flag and a "break on either side" flag. It should return line ranges, and plain text must wrap exactly as before.

Right now `wrapParagraph` does everything in one loop over `Glyph`s. It sums integer widths in 1/20 em from `units`, converts each running total with `toPoints`, and compares against `maxWidth + eps`. It remembers the last break after a space or a full-width character. It cuts there unless the next glyph already starts a word. It trims trailing spaces from the built string and skips the spaces after the cut. It also handles the edge cases inline. `maxWidth <= 0` joins everything onto one line. An empty paragraph yields one empty string, because `pos == 0` on the first pass. Trailing blanks at a wrap end the loop without adding a line.

The rich-text label needs these same decisions. Its widths, though, come from per-run fonts and from image boxes, not from `units`. The rules are tangled up with glyph bytes and integer units, so nothing can reuse them. I'll move the algorithm into a public static `TextMetrics::wrap` that takes `Piece`s. Each piece has a double `width`, a `space` flag and a `wide` flag. It returns `[first, end)` index pairs, so each caller assembles its own line content. A range is better than returning strings: the label works in UTF-16 positions and needs indices to place boxes, and `wrapParagraph` can still concatenate `bytes`. I considered making the glyph version generic with a templated width callback. But the label's pieces are not characters, and a flat struct is simpler to build from either side.

Trimming has to become range-based too. Instead of popping `' '` bytes from a string, I shrink `lineEnd` while the piece before it is a space. That gives the same result for plain text, since only `' '` glyphs get `space = true`. The swallowing of spaces after `cut` stays. For `maxWidth <= 0` or no pieces, I return the single range `(0, n)`, which covers both the one-line case and the empty-paragraph case. The loop becomes `while (pos < n)`, which replaces the old tail check that returned without pushing a line once trailing spaces ran out. The `end > pos` guard stays, so a piece wider than the line still sits alone on its own line and the loop always makes progress.

One real difference is that the widths are now doubles summed as they go, not an exact integer sum converted once. The comment claiming "sums stay exact" no longer holds, so I'll drop that phrase. The `1e-9` epsilon should absorb the rounding for realistic font sizes and line lengths. Still, a line that fits exactly is worth testing so it doesn't start wrapping one character early.

`wrapParagraph` becomes a thin adapter. It builds pieces with `toPoints(units(cp), font)`, `cp == ' '` and `isFullWidth(cp)`, then joins the bytes for each range. The header needs the `Piece` struct, the declaration, and `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`. Its comment should document the empty-paragraph and non-positive-width behaviour. Other callers of the wrapping rules, probably the new label's layout, still need a look to confirm they build pieces consistently: boxes as `wide`, blanks as `space`.

Tests should first confirm that the existing text-wrapping outputs are unchanged. Then they should call `TextMetrics::wrap` directly. An empty vector should give one `(0,0)`. Zero or negative width should give one full range. A single oversize piece should stay on its own line. Wide pieces should break on either side. Runs of spaces at a wrap should be excluded from the range and skipped at the start of the next line. A line whose widths sum to exactly `maxWidth` should fit, using non-integer widths like the label will produce.